The JSON options struct already has an `allocator` member, but the JSON parser ignores it: every temporary it makes comes from the allocator passed to the parse call. These include unescaped keys and values, number text and the set of fields already seen. A caller who wants a fast arena for short-lived buffers and a separate allocator for the returned tree cannot have both. I want the tree built from the call's allocator and the temporaries taken from the options' allocator. The JSON and text parsers and the printers should also share one copy of their common lexing and calendar helpers.

Today `JsonParser` holds a single `allocator_` and uses it for everything. That covers the tree, and also every `Scratch` block that `string_bytes` unescapes into (keys, map keys, enum names, quoted numbers, bytes text, timestamps, durations, field masks, the Any `@type` URL). It also covers the `FieldSet seen` that `parse_body` builds for each object. `quire_json_parse` passes `options` straight through, so whatever allocator the options carry is never used. The fix is to give the parser a second reference, `scratch_`. `quire_json_parse` fills it from `allocator_or_default(settings.allocator)`, where `settings` is the caller's options or `kDefaults`. Every `Scratch` and `FieldSet` then switches to it.

I have to decide, case by case, which allocation belongs to the tree. The base64 output buffer is stored in the message, so it stays on `allocator_` even though its input text is scratch. The message an Any holds is also built from `allocator_`, because it is freed as part of the one tree. I'll say that in a comment next to the member so nobody moves it later. Each `Scratch` frees with the allocator it was given, so pairing stays correct as long as construction and release agree. That holds because both go through the same object.

One edge case needs care. When options are given but their allocator is null, the temporaries probably come from the library default, not from the call's allocator. That is what `allocator_or_default` suggests, and I should confirm it is what callers expect before documenting it. The text parser needs the same split, so `TextParser` takes a scratch reference for its `FieldSet`. Its call site and `quire_text_options` still need a look.

While I'm in here, I'll deal with the helpers that are copied across files. Each parser has its own `hex_value`. The JSON parser has `days_from_civil`, the timestamp and duration limit constants (also repeated in the JSON printer and the time helpers), and an inline leap-year table. `name_equals` and `decode_base64` are declared in one shared header, and `utf8_sequence_length` is declared in two shared headers with different signatures. I'd rather move these into `lex/hex.h`, `lex/calendar.h`, `lex/utf8.h`, `lex/base64.h` and `lex/numbers.h`, plus `reflect/lookup.h` for the name comparison (now `name_is`), than keep patching each copy. This changes a few call sites. `utf8_sequence_length` now takes a remaining length instead of an end pointer. The bytes buffer is sized by `base64_decoded_room(len)` instead of the open-coded `len / 4 * 3 + 3`, so that function must never return less than that. The date check becomes `valid_civil_date(year, month, day)`, which must still reject day 29 of February outside leap years, along with months outside 1 to 12 and days past the end of the month.

The text parser's UTF-8 check also moves. It now validates each quoted segment's raw bytes before unescaping, so that octal escapes can still produce arbitrary bytes. That belongs to the other file, but it relies on the shared `is_valid_utf8`.

Tests should give the options a counting allocator and the call a separate one. After a successful parse, the scratch count should be back to zero, and freeing the tree through the call's allocator should balance. The same balance should hold when the parse fails partway, for example on a bad key, a bad base64 value or an Any without `@type`. Other tests should cover null options, and options with a null allocator. Timestamps should still accept 2000-02-29 and reject 1900-02-29 and 2023-02-29. Bytes fields of every padding length should decode into their buffer without overrun.